Text the tools draw onto pictures and icons looks different from machine to machine. The icon symbols ask for "DejaVu Sans" by name. The canvas font is just Qt's default. Where a family is missing, fontconfig picks some arbitrary substitute. Text on pictures and icons should use one known family everywhere, and fall back to the desktop's general font when that family is unavailable.

Right now the icon painter's SymbolFont builds a QFont("DejaVu Sans") directly. If that family is absent, fontconfig quietly substitutes whatever it likes. TDibCanvas starts with a default-constructed QFont. The recognition overlay only sets a pixel size on that font, so its text follows the application font. I want one helper next to TDibCanvas that everything calls, with the family named once in the header. The packages can then depend on fonts-dejavu-core. The helper checks QFontInfo(font).family() against the requested name. On a mismatch it switches to QFontDatabase::systemFont(GeneralFont) instead of accepting the substitute. A pixel size of 0 keeps the application font's size, so the canvas default can be DrawingFont(). SymbolFont becomes a thin wrapper, and DrawRecognition assigns the font instead of mutating it.

The recognition text now starts at the box's top-left in a font whose metrics can differ. The outline test should check only blue pixels below the 11-pixel line height on the left edge. That way it holds in any font, and the white checks outside the box stay as they are.